Parts of the agent's sources and tests do not match the project's formatting rules. A test includes its own header in the middle of the other includes instead of first. Some brace initialisers and wrapped calls are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and a format check would fail. I want these files brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

The alarm events test includes "agent/alarm_events.hpp" after gtest and nlohmann/json, in among the other project headers. The formatter's include ordering puts the header under test first, on its own, followed by a blank line and then the rest. Some other lines are also out of line with the formatter. The frame byte initialiser in StateMessageCarriesValuesBitsAndLinkHealth wraps at eleven bytes per line. The nlohmann::json::parse(StateJson(...)) call is aligned under the open parenthesis, where the formatter breaks after the '=' and indents instead. I move the include and reflow these two spots by hand, matching exactly what the formatter would emit. Nothing else in the test changes: the same bytes, the same LinkCounters values (polls 3, unanswered 1), the same StateJson arguments (1000, link, 2000) and the same expectations.

The same cleanup probably needs to reach the other agent sources and tests. Examples are the remote command test, which has the same include-order issue and concatenated hex literals, and the command parser's long refusal strings and AckMessage. The fleet model's Display and lessThan also need it. In each case I only change whitespace, line breaks and include order. No tokens or literal values change, so the adjacent-string concatenations still produce the same frames. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.